Taking a bomb during play is spread across callers. The hero runs the board's bomb rules and then marks the bomb taken himself. The skip cheat and the tutorial's "play now" each mark every bomb taken on their own. The "is the hero in play" test is also repeated in Game, Player, Bonus, LBolt and Board::Complete. One place on the board should own both, so the sound, the points, the exploding-board guard and the hero test stay consistent.

Today GotBombBase does the board's part of a bomb pick-up. It bails if mExploding, calls the GotBomb hook, adds kBombScore and runs CheckBombs. The caller then sets mTaken after it returns, and the pick-up sound is probably played from the hero's side. SkipBoard and Game::PlayNow each walk mPieces and set mTaken on every Bomb. I'll add TakeBomb to run the whole sequence in order. It returns early when exploding, then calls GotBombBase while the bomb still counts as untaken, so CheckBombs completes only on the last one. After that it plays mSoundGetBomb at a slightly random pitch and sets mTaken. TakeEveryBomb only marks bombs. It gives no points, no hook and no completion, because SkipBoard calls CheckBombs itself and PlayNow sets mComplete itself and still kills the bombs. The hero's pick-up code probably needs to switch over to TakeBomb.

For the hero, a const HeroInPlay returns mHero only if it is non-null and InPlay(), else null. Game, Player, Bonus, LBolt and Complete then ask this each time they use it. Tests should pin down three things. TakeBomb pays 100 points, marks the bomb, completes only on the last of three, and does nothing while the board explodes. TakeEveryBomb leaves the bombs present but not live, with no score change and no completion. HeroInPlay should be checked across each hero state.